Connecting to a base fails with BaseBusy whenever anything holds that base's record lock at that moment, even a reader that holds it only briefly. Connect should wait out a short hold and succeed. It should still answer BaseBusy for a long hold (a repair) or a base marked busy.

Today Connect takes the record lock with std::try_to_lock. Any holder at all, even a reader that is gone a few milliseconds later, makes it fail with BaseBusy. The comment assumes only a repair holds the lock for long, and that is true. But try_to_lock cannot tell a brief holder from a long one, so ordinary concurrent reads turn into spurious busy errors. Waiting without limit would fix that, but it would park Connect behind a repair, and Connect also holds the registry lock, so every other registry call would stall. A bounded wait keeps both properties. That means BaseT::mx becomes a std::timed_mutex, Connect locks it with a duration, and the registry header carries a connectWait bound, 3000 ms by default and public so tests can shorten it. The header's thread-safety note should describe the bound.

The BASE_BUSY check after acquiring the lock still applies, so a marked repair is refused regardless of the lock. Other users of mx need a look, to confirm that std::lock_guard and similar still compile with a timed_mutex. The test should pin three cases. A hold of about 50 ms is waited out and the connect succeeds. A hold past a shortened bound yields BaseBusy and leaves the connection count unchanged. A base marked BASE_BUSY yields BaseBusy with no database opened.